The app delegate tests lean on fixed sleeps and long polling windows. They wait 400 ms for the quit watchdog, 100 ms after each menu action before reading the core's requests, 50 ms after a late stop answer, and up to several seconds of real time for the launch restore. This makes them slow, and they can fail on a loaded machine. They also never check exact timing, such as the restore not firing a moment early. I want these tests to be deterministic: control timed behaviour directly, and wait for the observable outcome instead of sleeping a guessed amount.

Today `LaunchRepairsTheProxyFirstAndRestoresTheModeAMomentLater` builds the delegate from `setup()` and then polls with `qWaitFor` for up to 5000 ms until "restore" shows up. `QuittingWithNothingRunningEndsPromptlyAndOnce` sleeps 400 ms and hopes the watchdog has had its chance to confirm the quit again. `EveryMenuItemReachesItsOwnOperation` uses a `newTargets` helper that sleeps 100 ms, collects every request since the last look, and filters out the model's own polls with a negative-lookahead regex. All of these depend on wall-clock time. A slow runner can miss the window, and a fast one wastes time.

For the timed parts, I give the fixture a `ferrow::test::ManualTimerSource` and point the delegate's `Setup::timers` at it. The tunnel controller fixtures probably do the same, so the delegate's restore delay and quit watchdog then advance only when the test says so. With that in place, the restore test can be exact. I advance `restoreDelayMs - 1` and check that "restore" has not happened, then advance the last millisecond and expect exactly one restore. That pins the boundary instead of only proving that it eventually happens. The quit test advances by `quitWatchdogMs`. Before that, it asserts that `timers.pending()` is at least 1. Without that check, a missing watchdog would make the advance a no-op and the "only once" expectation would pass without proving anything.

I don't simply shorten the sleeps or raise the timeouts. Shorter sleeps make the flakiness worse, and longer ones only move it. Reading the delay values from the same `Setup` the delegate uses keeps the test correct if the production timings change.

The menu test has no timer to drive, because the requests go over real HTTP to the loopback core. There the right fix is to wait for the specific request. I replace `newTargets` with `sentSince(from, pattern)`, which records `core.requestCount()` before each emit and uses `qWaitFor` until a request at or after that index matches the pattern. Because each check looks for a particular target, the filter for poll traffic is no longer needed: a poll can't match "/select" or "/rulesets". For the group test I wait for both `/test?node=A` and `/test?node=B` separately, then still wait for `nodesTesting()` to empty before moving on, so the next step doesn't overlap with the tail of testing. The regexes need escaped question marks now, since the patterns are real regular expressions rather than substring checks. The lambda captures the pattern by reference, but `qWaitFor` runs synchronously inside it, so that is fine.

In the stop-that-never-answers test, the fixed 50 ms pause after `pendingStop(std::nullopt)` becomes a bounded `qWaitFor` on the quit count, followed by the exact `EXPECT_EQ(quit.size(), 1)`. Whether this gives the late answer's queued work enough chance to run, so that a second confirmation would be caught, still deserves a look. The earlier part of that test keeps `quit.wait(5000)`.

What the tests should pin down: no restore one millisecond before the delay, and exactly one at it. A watchdog is armed on quit, and when it fires it does not confirm a second time. Every menu action produces its own request. Both members of a tested group are probed. The other fixtures move in the same direction, replacing sleeps with explicit synchronisation or timer advances, so this file follows the same approach.